Reading, writing and closing an open file can take a long time: reads refill from the descriptor, writes push out a full block, closing flushes whatever is still buffered, and some files also wait on the host. Today none of these calls learns anything about the call it serves, so a caller cannot stop, limit or otherwise steer one read, write or close while it is under way. We want each operation on an open file to honour the calling context all the way down to the real I/O, so one slow call can be controlled without affecting the others.

Today the open-file interface takes only the data for each operation: write gets the bytes, read gets a buffer and a maximum size, and close gets the identity to fill in. ReadFile refills through a private fill(), and the writers collect bytes with buffer() and push them out with flush() on the descriptor, sometimes with a HostWaiting. ReplacementFile can also fall back to writeInPlaceInstead(). All the blocking work happens in fill, buffer, flush and that fallback, and none of them knows which call they serve. That is the gap: the per-call state exists only at the top, where the caller starts the operation, and cannot reach the loops that actually wait.

I plan to pass a per-call control object by reference into every virtual on OpenFile: read, write and close. From there it goes on to fill, buffer, flush and writeInPlaceInstead. A non-const reference fits because the helpers may need to record or check state on it as they go. I considered storing it on the file object instead, but one open file serves many calls, each with its own context. A member would have to be set and reset around every call and would hold a dangling reference in between. An explicit argument makes the lifetime plain. HostWaiting stays a separate argument, because it describes the file, not the call.

Some edge cases need care. The overrides that only reject the operation still have to take the new argument but can leave it unnamed: ReadFile::write returns BadFileMode, and WriteFile::read clears the bytes and returns BadFileMode. close also flushes, so a call that is stopped during close must still return a sensible FileError. The earlier error that WriteFile keeps through remember and failed() must not be overwritten. ReplacementFile switching to in-place writing mid-write must pass the same control on, not a new one.

Every definition of these methods in the implementation file has to follow, and so do the OpenFile base declaration and every caller that drives open files. Those callers probably sit in the request-handling layer and will need the control of the call they are handling; I still need to check them one by one. Tests should at least check that a read and a write finish normally with a default control. Where the control can stop a call, they should also check that a blocked fill or flush gives up with an error. They should confirm that a rejected mode still gives BadFileMode, and that close after a stopped write neither puts the replacement in place nor loses the first error.